Several source files each keep their own private helper for stripping trailing spaces from fixed-width club names, and others keep their own padding and trimming helpers. They are written differently, and one trims both ends where the others trim only the right. The club window code should use the same shared text-field behaviour as the rest of the program. Names shown to the player must stay exactly as they are today: trailing blanks removed, leading blanks kept.

This file has a local `Trimmed` that cuts trailing spaces using `find_last_not_of(' ')` and returns an empty string when the name is all blanks. It feeds `Cp1251ToUtf8` for the player's start data and for the changed name, and it feeds the general score window directly. The password window, the end-game record, the table view and the history reader each carry a near copy. The history reader's copy also trims leading spaces. I am moving all of these into one shared header, `platform/text_fields.h`. It gives `TrimRight` for right-only trimming, `TrimSpaces` for both ends, and `FitWidth` plus the pad helpers for fixed widths. Here `TrimRight` replaces `Trimmed` one for one, because this file only ever trimmed the right side. `TrimSpaces` would quietly change names that begin with a blank.

Some call sites elsewhere now wrap the result in `std::string(...)`, so `TrimRight` probably returns a view. In this file that is fine where `Cp1251ToUtf8` takes the result at once, since `session_->Name` outlives the call. The `ShowGeneralScoreWindow` call passes the trimmed player name straight through, so I still need to confirm its parameter accepts that type and does not keep it past `w_.Game()`. A test should check that trailing spaces go, leading spaces stay, and both an all-blank name and an empty name give an empty result.